The logic for sending a buffer over the control link currently lives in this XML-document sender. It switches between TCP under a lock, TLS, and no link at all. Other senders, such as the keep-alive, need the same behaviour. Everything that writes to the phone's control link should go through one shared send path, so that the locking rules and the no-link case are handled the same way everywhere.

Right now send_xml_document switches on link_kind. For LINK_TCP it takes ctl_link_lock and calls ctl_socket.send_all. For LINK_TLS it calls sendTLSData without the lock, because sendTLSData takes that lock itself and the mutex is not recursive. When there is no link it returns 0. The lock subtlety is easy to get wrong if every caller copies this switch. I would rather move it into a single helper in link/control_link_send.h, send_on_control_link(data, size), and have send_xml_document just forward to it. That lets this file drop <mutex>, ctl_link.h, link_state.h and tls_send.h. I am not adding a second wrapper here, because keeping the contract in one place is the point.

The helper must keep the exact contract this file relies on. It returns 0 only on a full-length write and -1 otherwise, and no link still counts as success. The TLS length is cast to int, so that narrowing needs keeping as well. A test should check a full send over a socketpair, a failure after the peer closes, and a no-op when the link kind is LINK_NONE. Keep-alive tests already exercise a socketpair-backed ctl_socket with LINK_TCP, which is a useful model.